The benchmark report judges each speed goal on a single run, so one noisy run can pass or fail it by chance. Benchmarks that are repeated should be judged on each of their runs and on the median, with the range shown. The report should also be able to check goals against a benchmark's counters, such as peak memory, not only its times.

Today RatioReporter::ReportRuns stores one real time and one CPU time per benchmark name in RealTimes and CpuTimes, and it drops the counters. With repetitions, each repetition and then the aggregate rows share the same name, so each one overwrites the last. Only one value survives, and nothing keeps the individual runs. I want every iteration-type run's adjusted real time appended, in order, to a per-name list in RepeatedRealTimes. When repetitions is greater than 1, the individual rows should skip the RealTimes and CpuTimes update, so those maps hold the aggregate row instead. That is probably the median, but I still need to check how the earlier part of the loop filters aggregate names. A run that is not repeated keeps working as before and just gains a one-element list.

Repetitions returns a reference, so an unknown name needs a static empty vector rather than a temporary. I am also copying the counters of each run that is not skipped into Counters[name] by counter name, so a peak-memory counter can be compared with its goal. A test should pin down several things: five repetitions give five real times in run order, RealTime then reports the aggregate and not the last run, a single run still fills RealTimes, and counters show up under the benchmark's name.